The crafted-picture helpers used by the imaging tests and benchmarks only make a few fixed pictures: an RLE BMP, a top-down BMP, some PNGs and JPEGs. The loader now reads BMP and Photoshop files itself, and it needs to take large TIFFs without exceeding its budget. That requires test pictures the helpers cannot make yet. I want them to write BMPs in the layouts Qt's reader accepts, full of varied colours, plus an RGB Photoshop file and RGBA TIFFs of 8 or 16 bits per channel. They should be big enough to use in the benchmarks.

Today the helpers in this file write a handful of single-purpose pictures. RleBmp gives a 10950-square RLE BMP, and TopDownBmp gives a red-over-blue 24-bit BMP with a negative height. Both have flat colours, so a reader that swaps channels, misplaces a row or drops a palette entry would still pass. The loader now decodes BMPs row by row when it reduces them, and it has its own Photoshop reader. I need input that exposes mistakes, and I need it for every header and pixel layout that reader claims to accept.

I'll add one general BMP writer driven by a small descriptor. The descriptor sets the header size (12 for OS/2, or 40, 108 or 124), the bit count, the compression, top-down order, the bit-field masks, the declared palette size and whether run-length data skips pixels. I prefer this to adding more named functions like TopDownBmp, because each new function would duplicate the header code. The colours come from simple arithmetic on x and y in colourAt, so every pixel differs from its neighbours. The palette is built the same way. With a 12-byte header, palette entries are three bytes and sizes are 16-bit. Otherwise masks are written when compression is 3, or when the header is 108 or larger, with four masks in the second case. The larger headers also get the sRGB tag and zero padding up to headerBytes.

Stored rows are padded to four bytes and written bottom-up unless topDown is set. Palette bit depths pack indexes from the high bits down. 24-bit pixels are stored as BGR. 16-bit pixels use 5-5-5 unless bit fields are given. For masks, packed counts the bits in each mask and its shift, then drops the low bits of the 8-bit channel. That only works for masks of at most eight bits, which covers the layouts I care about.

The run-length writer has to produce both kinds of run. indexAt gives runs of a few equal pixels broken by odd ones. A stretch of two or more equal pixels becomes an encoded run, capped at 200. Otherwise I emit an absolute run of up to six pixels, padded to an even length, or a single-pixel encoded run when fewer than three pixels remain. RLE4 packs two nibbles per byte. With jumps set, row 1 gets a delta of five right and one up and no end-of-line, so that row is never written. Row 2 then starts at x 5. A reader has to leave the skipped pixels at index 0 and resume at the right place, and that is the edge case most likely to go wrong.

Psd writes a three-channel 8-bit file with no colour data, resources or layer section. Its merged image uses PackBits runs of up to 128 equal bytes, and the per-row byte counts come first. TiffRgba writes one deflated strip per row, with four samples and unassociated alpha. The first byte of each row varies with y, so the strips are not all identical. For 16 bits the low byte comes first, since the file is little-endian. The file needs QList, and std::min needs algorithm. The header declares all three functions and the descriptor, and the benchmark gains the large BMP, TIFF and Photoshop cases.

Tests should decode every BMP kind through both the new reader and Qt, then check that the reduced results agree pixel for pixel. That covers OS/2 headers, bit fields with and without alpha, short palettes, top-down order and both RLE forms with jumps. For PSD and TIFF, the tests should check the size and a few sampled colours.